A sale's linked returns can be counted by quantity, but nothing says how much money they took off its total. Callers need that figure, in paise. It should count each linked return once, and it should be 0 when no linked return is found, so screens and shares report refunds consistently.

Today givenBackQuantities reads the source's "[Refund: id]" markers through refundMarkerIds and spreads the linked returns' quantities over the lines. Nothing sums their money. So anything that wants the refunded amount would have to redo the marker matching itself. I'll add a sibling that collects the marker ids into a set and walks the linked records. It skips anything that is not a returnTx or not named by a marker. It also skips ids already counted, so a record read twice isn't summed twice. Each total is rounded to paise before it is added, and the sum is rounded again. An empty list or no matches gives 0, whatever the source's own stored amounts say.

I won't derive the figure from the source's lowered totalAmount. That number doesn't record which returns are behind it. The test should give the linked returns distinct totals and give unrelated records large totals. It should append a duplicate of a linked record and expect only the two linked totals summed, then expect 0 for an empty list.